The benchmark's floor is unfairly cheap. It only reads each row's named columns as text and then throws them away. Our code, by contrast, keeps its rows the way a list does. The floor should do the same work so the ratio is honest. The cost of freeing what the floor kept must not count against the floor's time, just as ours is released outside its timing.

Today the floor, for both the SQLite and Postgres paths, steps through the rows and only touches each selected column's text. Ours builds and keeps rows, so the ratio compares storing against merely reading. I am making the floor collect each row's column texts and keep them, one block per row. Because that kept data lives on after the call, Measure has to free it at the right moments. The freeing should not leak into the next measurement or into any count.

In Measure, after HeapCount::Stop and c.release(), I call Floor::DropKept() before the untimed floor run. In the timed loop I call it again after c.release() and before timing c.floor. That way whatever the previous floor run kept is freed outside the floor's time. Ours releases outside its own timing in the same way. I still need to check whether the last floor run's blocks are dropped after the loop. A test should confirm that repeated rounds don't accumulate kept blocks, and that the floor's row count is unchanged.